The lobby window holds lobby behaviour that isn't about display: the 10-second room refresh, whether "Get Rooms List" is allowed while a game runs, update offers and log lines. Launches reach into that window to toggle the rooms list. I want this lobby state owned by the program, so the window only shows it.

Today the program owns a LobbyConnection and hands it straight to TForm1. TForm1 runs its own m_roomRefresh timer, listens for wrongVersion and connectFailed, and is the only keeper of whether the rooms list is enabled. HostLaunch and MemberLaunch therefore connect roomsListEnabled to TForm1::setGetRoomsListEnabled, which ties the launches to a widget. I am adding a core::LobbySession member, constructed from m_env and m_lobby, with an accessor beside lobby(). The launches will signal the session, TForm1 takes the session and gets the connection from it, and the window reacts to the session's logLine, roomsListEnabledChanged and updateOfferDue signals.

The order of the members matters. The session holds a reference to m_lobby, so it has to be declared after it. m_lobbyLink also refers to m_lobby and stays as it is. A test should check these things. A launch disabling the list turns the button off and stops the periodic refresh, and re-enabling it brings both back. A version mismatch still reaches the update offer through the session.